Calling clear() on the MIDI input queue while the device is in the middle of sending a message leaves the rest of that message arriving afterwards. It then turns up as stray data, or as a false end of a sysex. After a clear, the tail of an interrupted message should be discarded silently until a fresh message begins. Realtime bytes should still get through.

Right now clear() resets inSysex_, partial_, expected_ and running_. So the next data bytes from the device, which are the remainder of a sysex or short message it was sending, are taken as stray data and queued as one unfiltered message. A trailing F7 fares no better, since it no longer belongs to anything. The queue cannot know whether the device was mid-message, so I assume it may have been. I add a skipping_ flag that clear() sets. In push, the check sits after the realtime pass-through, so clock and other realtime bytes are still enqueued. While skipping, data bytes are discarded. The first status byte ends the skipping. If that byte is F7, it is dropped as the end of the cut-off message; any other status is processed normally. Resetting running status alone would not be enough, because stray data would still surface.

The header comment on clear() needs to describe this. The model in the fuzz harness needs the same flag so its expectations match. Tests should cover these cases: data bytes after clear are dropped, a lone F7 after clear is dropped, realtime bytes in between still pass, a new status byte after clear starts a message normally, and a fresh queue does not skip.